Saving a book should always keep the file it replaces as a previous version, whether the save comes from the main program or the command line. Today a replace made through the book's ordinary save path may not keep one, so users can lose earlier contents.

At start, main installs the Hungarian toolkit texts and the book kinds, then builds Tmainform. `ReplaceKeepingVersion` exists in versions, but the phonebook layer's replace (`phonebook/bookreplace.h`) only uses it if a keeper is set through `SetReplaceKeeper`. That hook probably exists so phonebook need not depend on versions. I add an install call, `InstallVersionKeeping`, that sets the keeper, and I make it beside `InstallBookKinds`, before the main form exists, so every save keeps a version, including one at the first open. The command line gets the same call next to its own `InstallBookKinds`.

The test setup and the save benchmarks install it too, so they save the way the program does. The form header now lives under bookwindow, so its include path changes here and in the other files that use it. A test should pin down that saving over an existing book leaves the earlier file as a version.